Today a Zem dialog or property page that fills its controls before they load has to claim WM_INITDIALOG in its own message map. It must also remember to clear `handled`. If it forgets, or returns early, the base's translation, data load, icon and rect restore silently never run. Initialisation should not depend on every subclass getting that right.

At present this test page routes WM_INITDIALOG to an OnInitDialog that sets hours and flag, clears `handled` and returns TRUE, so that the chained CZemPropertyPageImpl handler still runs afterwards. That ordering is a convention each subclass has to follow by hand. A map that claims the message and leaves `handled` set stops the base from initialising. The base is moving to owning WM_INITDIALOG itself through a final InitDialog that first calls Self()->OnInitDialog() as a plain hook. That is sturdier than documenting the `handled` rule more loudly, because T's map can no longer intercept the base.

So in this page I drop the ON_MESSAGE entry and turn OnInitDialog into a void hook with no parameters, keeping only the assignments. The same conversion applies to the other test dialogs, and one of them reads lParam through GetInitParam(). The property page base probably needs the matching hook wiring, and that still needs a look. The tests should pin down that the page's values are set before the base loads them, and that a map which still claims WM_INITDIALOG no longer stops the base's initialisation.